While a data exchange runs, the progress window disables the main window and the pages behind it stop painting. Any part of them that gets uncovered or repainted in that time shows blank or leftover content. The pages should keep looking exactly as they did until the exchange ends, and then be redrawn once.

Today the session constructor turns off updates on `W.pclMain`, but only if they were already on, and records this in the `FFrozen` bool. `CloseProgress` turns updates back on. This avoids a redraw after every reply. The cost is that Qt paints nothing for the pages while updates are off, so any exposed region is left unpainted. Keeping the bool and adding a screenshot to it would spread the logic across this session. Instead I take a picture of the pages, show it in their place while the progress window is up, and drop it when it closes. I put that in a small platform helper, `platform::TFrozenView`, held in a `std::unique_ptr`.

The header only needs a forward declaration and `<memory>`. The source includes the helper and probably no longer needs `QLocale`, but I should confirm that. `CloseProgress` calls `Lift` but does not reset the pointer. So `Lift` must be harmless if it is called more than once. I also still need to check that destroying the helper without lifting restores updates.

The old guard skipped freezing when updates were already off. The helper now always gets constructed when `pclMain` exists, so it must leave an already-disabled state as it found it.

A test should pin down three things:
- the pages look unchanged while the exchange runs;
- they are redrawn once after the progress window closes;
- an early teardown leaves them live.